The port-choosing parameter of choosePort is called `spec`, which reads like jargon and does not say what it holds: the text the user typed to pick a port. I want it renamed to `named` everywhere it appears, with the header comment reworded to match, so the code reads plainly. Behaviour stays unchanged.

choosePort takes the list of ports and a `spec` string. It treats the string as a port number whenever parseNumber accepts it, and refuses that number unless it is below the port count. Otherwise it matches the string, lowercased, against the port names and refuses when no port or several ports match. `spec` says nothing about where the string comes from or what it means. `named`, meaning what the user named, reads better in the error messages and in the comment, which now says which of `ports` the user means by `named`. This is a rename only. No logic or message text changes.

The declaration, its comment, the definition and every use inside it all have to change. That covers parseNumber, lower, and the three fail messages that embed the string. The test table's field is also called `spec`, so I rename it to `named` too and keep the test consistent. The existing cases for numbers, names, refusals and the empty port list stay as they are. They already pin down that the behaviour has not changed.